A tool that stops answering holds up every other tool. While a request to it waits out the response time-out, no other tool can be read or written and no other tool's fastening result reaches the screens. Results are not handled robustly either. A result the tool sends again, because its acknowledgement was lost, should be acknowledged to the tool without reaching the screens a second time. A frame that arrives only half-way should go to nobody and leave the last whole result intact. Controllers with several tools need each tool to work on its own.

Today ReadLocked reads a tool's registers on t->mbCtx with the regTools mutex held by the caller for the whole exchange. It reads in pieces of at most MODBUS_MAX_READ_REGISTERS. If a piece comes back short, it flushes the input and retries. With a response time-out of MBUS_RESPONSE_TIMEOUT_MS (1000 ms) and a retry, a single mute tool keeps regTools for the full wait. Every other tool's reads, writes and result handling queue behind it.

I want the wait for a tool's answer to happen without regTools held. I can't just drop the global lock around the exchange, though. Two threads could then interleave requests on the same modbus context, and the tool could be released or reconnected underneath us. So each registered tool gets a link object with its own lock per connection: cmdIo for the command connection, evIo for the event connection, and fdLock so sockets are only replaced or closed under it. Each connection also gets a generation counter. A CommandExchange helper takes cmdIo, optionally lets regTools go while the exchange runs, then takes regTools back. It reports whether the tool still has the same link, the same cmdGen, the same context, and is still connected. If any of that changed, the outcome has to be treated as stale rather than written into a tool that has meanwhile changed. A context without a link stays on the old path under regTools.

There is one more edge case. A peer that never answers would keep cmdIo for the full time-out, and closing its connection would have to wait for that. So I add an interrupt that shuts the socket down under fdLock, ending the exchange at once. Callers such as the graph watch and the proxy, which use the command connection for their own exchanges, hold it through a small RAII holder. The read and write entry points get a lock argument: 1 means regTools is taken and released around the wait, 0 means the caller already holds it.

On the result side, each result frame taken from a tool is kept per link until the tool is known to have its acknowledgement and the screens have taken it. I track an id, the event generation it arrived on, and whether it is pending at the GUI, possibly still on the tool, or queued for acknowledgement. That lets a resent result be recognised and acknowledged (registers 2900/2901 end up at 1) without raising a second fastening event.

The tests should pin these down:
- Torn frame: push 20 bytes of a 37-byte frame and wait 1.5 s, past the time-out. There must be exactly one "fastening 0" and Frame(0) must be unchanged. The next whole result must still arrive, with 61 at offset 11.
- Lost acknowledgement: mute the tool while writing 4016 and expect MBUS_ERR_DISMISSED, with the tool keeping one stored result. After rediscovery and enabling data backup, stored plus unacked must reach zero with no fastening event. A fresh result then goes through and its acknowledgement clears the tool's unacked count.
- Mute tool: a thread writes 4004 to a muted tool 0. Once the simulator has seen that request, tool 1 must still be readable and its result must arrive while the write is still waiting. The write then ends with MBUS_ERR_DISMISSED, tool 0 idle and tool 1 connected.

The test file needs <thread> for that last test. The fastening-log test for results waiting together and the sound size checks belong to the same batch but are separate concerns.